The MoE narrow-M switch is compiled in whichever unit happens to call it, so reports attribute it to the caller and not to the expert's gemm_core unit. Each block's narrow switch should be compiled exactly once, alongside that block's kernels. This keeps attribution consistent and stops the switch from being duplicated across callers.

Today dispatch_moe_narrow_by_m is an ordinary function template in the header. It picks the smallest compiled m that is at least M, with M <= 1 mapping to m = 1 and m = 3 falling back to 4 when kDot2Rows3 is false. Every caller instantiates it, and probably inlines it, in its own translation unit. The launch_moe_role instances are already pinned to the member's instance unit by the extern and explicit instantiation macros, but the switch that leads into them is not. So the report names whoever called it rather than csrc\moe\..\gemm_core\gemm_core_moe_expert.

My fix is to mark it [[gnu::noinline]] and treat it like the kernels. The bf16 EXTERN_BLOCK macro gains an extern template for dispatch_moe_narrow_by_m with BN 128, and BLOCK_INSTANCES gains the matching explicit instantiation. Other weight formats probably need the same treatment, which still needs a look. noinline matters because extern template alone does not stop inlining. A test should check that each role/H/I symbol is emitted once, in the instance unit, and that M = 1, 3 and 4 still dispatch as before.